A plain HTTP request sent through the proxy for the proxy's own port, at any address of this machine, currently gets no reply. The connection just closes: curl reports 52, "empty reply", and the console logs a line such as "GET / 127.0.0.1". Anyone who points a client at the proxy and asks it for its own pages, such as its health page, gets nothing back. Such a request should be answered by the proxy's own pages ("/" gives 404), with no console line, and without the proxy connecting to itself. A CONNECT to the proxy itself should still be refused.

Today the loop guard treats every target that resolves to the proxy's own port the same way. It covers 127.0.0.1, localhost and the IPv6 forms, plain request or CONNECT. In each case it closes the client connection without a reply and prints a console line. That stops the proxy from relaying to itself forever, which is the point of the guard. But it is too blunt for plain requests. A plain request for our own port is simply a request for our own pages, and we can answer it directly without opening any outbound connection.

The fix therefore splits the two cases. For a plain request aimed at ourselves, I hand it to the code that serves the proxy's own pages, on the same kept-alive connection. That covers an absolute target, a Host field naming our port, or a bare path. "/" then gets the 404 our pages give it, and "/healthz" gets 200. For a CONNECT, there is no page to serve: a tunnel into ourselves is only the loop again, so it stays refused with its console line. Relaying to ourselves once, guarded by some hop marker, would also avoid the loop. But it still costs a second connection, and it produces an access line for what is really an internal page hit. Answering in place is simpler.

These own-page answers are not proxied exchanges, so they must not show up in the access log or the status counts. The status registry needs a way to drop an exchange uncounted, which is an abandon path next to finish. An intercepted CONNECT also ends this way. I still need to check where the connection thread registers an exchange. It has to be abandoned, not finished, on these paths, or it will linger on the under-way list.

Edge cases to keep in mind. An HTTP/1.0 request without keep-alive must still close after its answer. The IPv6 forms must be recognised as self exactly as before: ::ffff:127.0.0.1 reaches the IPv4 listener, while ::1 and :: have no listener but are still our machine. Requests for unreachable targets keep their current behaviour: curl sees 52 for a request and 56 for a CONNECT, and each prints its console line.

In this test file, the case table gains the HTTP code as curl writes it with -w %{http_code} and -o /dev/null. Plain self cases expect status 0 and "404" with no console line. The others expect "000" and their line. Since a case may print nothing, I can't simply wait for one more line. Instead I wait for the expected count, then give a short window (300 ms) for stray lines to appear, which would betray a loop, and assert the exact count. The idle-figures test relied on plain requests for /loopN making the proxy connect to itself. Plain requests no longer do that, so the burst switches to CONNECT with -p, which still opens a self connection first. curl's status becomes 56 instead of 52, and the console still gets burst+1 lines. The comment above that test now speaks of CONNECTs.

Other suites follow suit. The IPv6 origin test gets the same table shape. The namespace loop-guard script records the plain request's HTTP code and expects "0 404". The connection-level test checks the 404 and 200 answers on one connection and the close after HTTP/1.0.